NSArray is missing several standard Foundation entry points that ported Objective-C code expects. There is no single-object factory, no locale/indent-level description, no typed array equality check, and no CoreFoundation type identity for arrays. Code using these must be rewritten today. They should behave like Apple's Foundation, including rejecting nil.

Today NSArray offers array(), arrayWithObjects over an initializer_list, and arrayWithVector, plus description(), isEqual and hash overrides. Callers porting Foundation code reach for arrayWithObject:, descriptionWithLocale:indent:, isEqualToArray: and a CF type id, and none of these exist. I am adding them as plain members rather than folding them into existing calls. arrayWithObject should raise NSInvalidArgumentException for nil, as Foundation does, instead of building an empty array. I am also documenting that the initializer_list elements must be non-nil, since the list is not nil-terminated. descriptionWithLocale takes an indent level, prints "(", then each element on its own line one level deeper, then ")". description() probably just calls it at level 0. isEqualToArray is the typed core that isEqual can probably defer to after a class check. _cfTypeID overrides the base so toll-free style checks can identify arrays.

The implementations still need to be written in the source file. I also need to check that NSMutableArray inherits sensible behaviour from these. Tests should cover:
- the nil exception from arrayWithObject;
- a one-element array's count;
- isEqualToArray with equal, differing and nil arguments;
- nested-array description indentation;
- a stable _cfTypeID shared by mutable and immutable arrays.